The engine computes costly exponentials every frame for each Block's volume gain, Room length and spread, and Grain timings. It does this even though these control values sit still most of the time. The per-frame cost should drop without changing the audio output.

Right now updateBlockLevels calls volumeGain on the smoothed volume for every Block on every frame. volumeGain is a std::pow and lives locally in the engine source. processRoom calls std::exp2 twice for length and spread. grainLength calls std::exp2(8 v) for the free modes. Knobs rest most of the time, so these calls mostly recompute the same answer.

I'll add a small per-Block cache to the math header. It holds the last argument and result of a pure float function, and I'll give it one instance per call site. volumeGain moves into the header so the cache can take it as a template argument. std::exp2 gets a plain wrapper for the same reason.

Caching inside each function wouldn't work, because one function serves several different values. I seed the stored argument with a NaN and test with !(x == argument), so the first call and any NaN input always compute. grainLength then takes 2^(8v) as a parameter. getGrainSize computes it directly.

Tests should pin down that the output is unchanged. They should also cover a NaN input, and a volume below the 0.001 floor giving silence.